The game's session loop runs as one blocking for-loop inside run_game: it waits for input until each tick is due, ticks, saves progress and presents. That works natively, but a browser page cannot block. The page's own loop has to call into the game one frame at a time and return between calls. We want the same session to run under either kind of loop, with no change in behaviour. That covers the frame limit, signal stops, headless end-of-script, per-tick progress saves, and the recording, save and screenshot work at close. Native and headless runs and replays must keep behaving exactly as now.

Today run_game calls start_up and builds the sources: the script source, then the bot if there is one, then the window source unless headless. It then loops over frames. Each pass checks options.frames, stop_requested, and, when headless without --frames, whether every source is spent. It asks each source's before_frame with the deadline last_tick + timer_interval. Headless, it jumps the virtual clock to the deadline. Then it ticks, calls save_on_progress and presents. After the loop it ends and finishes the recording, closes the game, handles the screenshot and calls shut_down. Everything lives in locals, including a deliver lambda that captures frame by reference. That state cannot survive a return to a browser loop.

My plan is to turn the loop into an object that owns that state. The script and window sources, the source list, progress, last_tick and frame become members. The object has a step() that runs exactly one pass and returns false wherever the loop used to break. The code after the loop becomes finish(). The deliver callback becomes a member lambda capturing this, so it still reads the live frame_. I make the object implement an interface from a new frame-loop header. On native, something there calls step until false and then finish. In the browser it hands the object to the page loop. run_game then just calls start_up, builds the session with make_unique and returns what the driver returns. It has to be heap-allocated because in the browser it outlives run_game. The alternative would be a browser-only copy of the loop, but that would let the two diverge in subtle ordering such as the save and present sequence.

Frame counting needs care. The old for-loop incremented frame after every completed pass, but not after a break inside the body, because a break skips the increment. So frame at exit was the frame that did not run, and recording->end(frame) gets that value. In step I increment frame_ only at the end of a successful pass, and every early return leaves it unchanged. That keeps "its replay stops before the same frame" true. The order of checks within a pass stays the same.

The driver also needs to know when to call next, so I add ms_to_next_step. Headless it returns 0, since back-to-back frames just advance the virtual clock. Otherwise it returns the time until last_tick_ + timer_interval, clamped at 0.

Another thing has to change outside this file. WindowSource::before_frame currently returns as soon as the deadline has passed, without reading input. In a browser the page loop calls step only when the tick is due, so wait is already zero or negative and no input would ever be read. It must drain queued events with poll_event when due, and only return once none are left. Natively this also means events queued at the deadline go into this frame rather than the next. The window also needs a non-blocking poll_event. The frame-loop header and its native and browser drivers need writing as well.

Tests should pin down that a headless scripted run gives the same recording, including the end frame, with and without --frames. They should also check that a stop request or a quit event ends at the same frame as before. Finally, a test should confirm that events pending at the deadline are delivered before that tick.